The final stage of the boolean operation in `run` does its work one step after another. It builds the result `Solid` from the output triangles and points, computing triangle data and the bounding box, and only then scans the same triangles for open edges and orientation flips. Both steps only read the finished triangle list, yet on large results each one waits for the other to finish. The wanted outcome is a shorter tail on big meshes with identical output: the same result solid, the same topology report, and the same accept or reject decision.

Right now, once slivers are repaired, `run` allocates `fresh`, copies `outPoints` into its vertices as floats, sets each triangle's indices from `out`, and calls `computeTriangleData` and `computeBoundingBox`. After setting `loaded`, `edgeLimit` and `report.resultTriangles`, it calls `edgeFaults` over `out` with `vertexCount` to get the `MeshTopology` that decides whether the result is rejected for open edges or orientation flips. The two parts don't depend on each other. Building `fresh` reads `out` and `outPoints` and writes only into `fresh`. `edgeFaults` reads `out` and `vertexCount`. Neither writes what the other reads.

I'll run them side by side with `tbb::parallel_invoke`, which waits for both lambdas before the code goes on. That means `topo` holds its value before the open-edge and flip check, just as it does today. `topo` can no longer be a const local assigned from the call, so I'll declare a `MeshTopology` before the invoke and assign it inside the second lambda. That needs `MeshTopology` to be default-constructible and assignable, which I still have to check. Setting `loaded`, `edgeLimit` and `report.resultTriangles` stays outside, after the join, so only the two read-only jobs overlap. I'm choosing a plain two-way split over parallelising the vertex or triangle loops. The copying is cheap, and the heavier work is probably in `computeTriangleData` and the edge scan. I'll also add a comment saying both branches only read `out`, so nobody later adds a write to it inside either branch.

While I'm here, `kept` and `keptSource` grow one push at a time in the loop over `pieces`. Reserving `pieces.size()` up front is an upper bound, because only pieces with `keep[p]` set are appended. It avoids reallocations and changes no contents.

The cases to think about are an empty `out`, where neither branch has triangles to process, and exceptions thrown inside a lambda, which `parallel_invoke` passes back to the caller. A test should check that results match the current behaviour. Run union, intersection and difference on meshes that are closed, pinched and deliberately broken. Compare the vertices, triangle indices, `openEdges` and `orientationFlips` counts, and the returned `Status`. It should also include a mesh large enough for both branches to really run at the same time.